When the current working directory cannot be listed, file discovery treats it as an empty folder. This happens when the folder has vanished or can be entered but not read. The user then sees "could not find an .sfv file in the current working directory", which is untrue because nothing was looked at. Discovery should report that listing failed and why, in the system's own words. The program should then stop with an error saying the directory could not be listed, giving the reason without stray line ends or a doubled period. The tests should hold this behaviour.

Right now the listing returns only a bool, and the lookup folds a failed listing into the same empty result as a folder with no candidates. The test about a vanished working directory even says so in its name: no candidates. The caller cannot tell "looked and found none" apart from "could not look", so the user gets a misleading message. I want the listing to return the system's std::error_code. That code should go up through lookup into a failure field on discovery_t, so the command side can print a distinct error naming the cause.

I carry the error_code instead of a second bool because it holds the reason, which the user needs. On POSIX, a folder that is searchable but not readable should give permission_denied, and a removed one no_such_file_or_directory. On Windows it comes from GetLastError with system_category. System messages, on Windows especially, can end in a period, a space, or "\r\n". Printing them inside a sentence that adds its own period would look wrong. So I add a small failureText helper in the app namespace. It strips trailing newlines, carriage returns, periods and spaces.

In this test file, the vanished-directory test gets a new name and now expects no_such_file_or_directory on failure. The name and count stay empty and zero. A new test for an unreadable directory sets the permissions to owner write and exec only, so the folder can be entered but not listed. A guard object restores owner_all so the scratch area can be cleaned up. The test skips when directory_iterator still succeeds, as it does when run as root or on systems that do not enforce permission bits. For failureText, I use a custom error_category whose messages come from a table of wordings. The table covers a plain one, a Windows-style "Access is denied.\r\n", a trailing "\n", "Odd. " with period and space, and an empty string. Each expected result is pinned exactly. I also check that the real message for permission_denied is non-empty and ends in a letter, which <cctype> provides for.

Elsewhere, lookup's recursive companion lookups may now fail. A failed nested lookup yields an empty name, which matches no stem, so that rule simply decides nothing. The listing test helper must flip from EXPECT_TRUE to EXPECT_FALSE, since an empty error code now means success. Marking the function nodiscard keeps callers from dropping the error.